The lock, unlock and status exports always write the same fixed cells: section 2, table 1, row 1. On the expert form (award type 9) that row is not reserved. It is the first row of the personal data. Locking puts a marker into the name's caption and the name, and saving the status overwrites the sex. The status cell is only settled for award types 1 to 5. These exports should leave the form untouched wherever it has no such cells, and tell the user why, rather than silently damaging what was filled in.

Today WordLock, WordUnLock, SetStatus and GetStatus go straight to TDataCheck::LockDocument/UnlockDocument or StoreStatus/FetchStatus. Before that, WordLock and WordUnLock check only whether the data-entry window is open. Nothing asks whether the current award type's form actually reserves kLockCell, kScratchCell and kStatusCell (all in section 2, table 1, row 1). On award type 9 those addresses land in printed and filled-in fields. Locking writes "846" into the name caption and a scratch marker into the name. SetStatus replaces the sex.

The fix belongs next to the cell addresses. There I add HasLockCells (everything except 9) and HasStatusCell (types 1 to 5 only), so the knowledge of which forms own those cells sits with the addresses themselves. I could have made LockDocument and StoreStatus refuse internally. But they have no way to tell the user anything, and the exports already own the user-facing guard pattern. So I generalise WindowOpenGuard into Refuses(bool, why). It shows the same ownerless "提示" box. WindowOpenGuard becomes a one-line call to it, and the existing message behaviour stays as it was.

Order matters. In WordLock the window check still comes first, then the cell check, and only after both does CurrentAwardType get set. A refused lock therefore leaves the current type as it was. WordUnLock works on CurrentAwardType, so its check uses that value. The check runs before DataModuleVisit opens the document, so nothing is opened or saved. SetStatus refuses with a message and returns 0 from the guarded lambda.

GetStatus is different. It is a query that callers probably make routinely, and a message box there would be noise. When there is no status cell it returns an empty status with no message. Reading the sex as a status would be wrong anyway.

The two messages are constants because both lock paths share one. They say the row is filled-in content and the form was not changed, or the status was not saved. Tests should pin down that on award type 9 lock and unlock leave the document byte-for-byte unchanged. They should also check that SetStatus writes nothing for types outside 1 to 5 and GetStatus yields an empty string there, while types 1 to 5 behave as before. The predicates themselves can be checked at compile time, since they are constexpr. I should also check whether other callers of LockDocument or StoreStatus exist outside these exports and would need the same check.